Two label-print tests, unreadableNotPrinted and stationSetupAtStart, check the main window's texts against English source strings. They should pass whatever language the window happens to be set to, rather than failing when it comes up in another language.

Both tests read texts from the window, such as a printer's name or the reason a station setup was refused, and compare them with the English strings in the sources. The window's language comes from its AppLanguage combo box. Nothing in these tests fixes that choice, so if the window starts in a different language, the messages come out translated and the comparisons fail for reasons unrelated to label printing. I add a small helper, inEnglish, that finds the AppLanguage combo box on the window and sets its current text to "English". Each of the two tests calls it right after fetching its test data. This goes through the same control a user would touch, so the app's normal language-switching path runs. I prefer that to tracing and stubbing whatever language setting the window reads at start, which would need a closer look at that code.

The helper assumes a child named AppLanguage exists and offers an "English" entry. If the name changes, findChild returns null and the test crashes. That is a loud failure, and I accept it. I call the helper before planting labels or writing station.json, so the texts those steps trigger are already in English. I should still check whether other tests compare window texts and need the same call. Any test comparing window texts with English strings should call it first, so it does not depend on the window's starting language.